The peer-loss test for a writer stuck on a full ring is flaky and has a lifetime bug. It checks the disconnect count right after the writer thread joins. The client frees the writer before it reports the loss, so the count can still be zero at that point. The counter is also declared after the link, so the disconnect callback can outlive it during teardown. I want the test to wait for the report and to keep the counter alive as long as the link is. The two tests that hold the callback thread with hand-written mutex and condition-variable code should share one helper.

In PeerLossFreesAWriterOnAFullRing the `lost` counter is declared after `Link link`. Locals are destroyed in reverse order, so `lost` goes before the link. The lambda bound to `link.client->onDisconnected` captures `lost` by reference. If the client reports a disconnect while the link is being torn down, which is quite possible for a disconnect callback, it increments an object that no longer exists. The other tests in this file already follow the rule that state used by a callback is declared before the link. The comment in StopEndsWaitsForRoomAndReturnsWhileACallbackBlocks says so. Moving `lost` above `Link link`, with a short comment giving the reason, fixes this.

The second problem is timing. After `releaseLock()`, the test waits for `done`, joins the writer, and then does `EXPECT_EQ(lost.load(), 1)`. The peer loss first unblocks the writer waiting for room on the full ring, and only afterwards delivers `onDisconnected` on the callback thread. So a join that returns promptly says nothing about whether the callback has run yet. The assertion races against the callback thread. It should use the file's existing `eventually` helper to wait until `lost` reaches 1. That still fails if the loss is never reported, but it no longer depends on thread scheduling. A comment will note that the writer is freed first and the loss reported after, so nobody turns it back into a direct check. I will leave the `written <= 64` bound as it is, since the writer has already been joined when it is checked.

I could leave `EXPECT_EQ` and add a sleep, but a fixed delay is exactly the kind of timing guess `eventually` exists to replace. `eventually` only polls until the value is 1, so a second disconnect report arriving later would not be caught. That does not test any less than before, because the old check read the count only once, at one moment.

Separately, StopEndsWaitsForRoomAndReturnsWhileACallbackBlocks and TimersArmedBeforeStopFireAfterTheNextStart each hand-roll the same gate. Each has a mutex, a condition variable, and `inside` and `release` flags. The callback sets `inside`, notifies, and waits for `release`. The test waits up to 10s for `inside` and later sets `release` and notifies. That is nineteen lines duplicated, and easy to get subtly wrong, for example by notifying outside the lock or forgetting the predicate. I will pull it into a small `HeldCallback` class with `operator()`, `waitInside()` and `release()`. `waitInside()` returns the `wait_for` result so callers can still `ASSERT_TRUE` it, and it keeps the 10s limit. `release()` sets the flag and notifies under the lock. Both tests then bind `onStockAsset` to a lambda that calls `held()`.

The lifetime rule applies to the helper too. `held` has to be declared before `Link link` in both tests, because the callback thread may be parked inside it when the link is destroyed. Both tests already declare their sync objects before the link, so the replacement keeps that position. The order of events in both tests stays the same: wait inside, then stop or order, then release, then start. Only the mechanics move into the class.

What the tests pin down does not change. One peer loss frees a writer blocked on a full ring and produces exactly one disconnect report. A blocked callback neither keeps `stop` waiting nor lets `start` run early. A timer armed before `stop` fires only after the next `start`. Running the peer-loss test repeatedly under load, or under a thread or address sanitizer, would confirm that the race and the dangling reference are gone.